A typed call can pass a value that does not match the parameter's type. For example, a text can reach a place that is read as an object. The request writer cannot tell what each argument or array item was made as. Each value needs to record its kind, so that a mismatch is refused before anything is sent or stored.

Today a Slot is a bare union with n, aux, specified and null. Once SessionCore::Call lays out array items from a CallArg's items (texts, Int32, Word, objects, date-times), nothing records which union member was written. The writer has to trust the parameter's type. The other files give Slot a seven-bit form next to a one-bit null, and the CallArg helpers and the Make* builders set it. So here, each array item in the Call loop also has to be stamped. Texts get Text. Int32 and Word both get Integer. Date-times get DateTime. Objects get Object, or Nil when the pointer is null, which matches the null flag already set there.

I could infer the form from the parameter's TypeInfo. That would defeat the point, because the check compares what the value was made as against the type. Received stays zero, so slots from the reader need no stamping. The None case probably needs nothing, but I should check that. A test should pass an object array containing a null and confirm the item reads as Nil. It should also confirm that a text handed to an object parameter is refused before sending.